The compiler accepts suspicious description text without saying anything: unknown keywords, tabs in fields, text in number fields, positions that get rounded. Users want warnings with source places, and a readable reason for each fault. The model and fault codes must stay exactly as they are now.

The line compiler tests build a CompileContext by aggregate initialisation: the model, the files, two false flags, Description::line and an empty Field. That form stops working. The context now has a constructor and derives from FieldObserver, so the reader can report text in number fields and tabs. It also holds a reference to the diagnostics collection that warnings go into. So the out-of-range test must create a diagnostics object and pass it with the model and files. Its expectations stay the same: the line half still returns true, error_code 15 and error_position 40901. That pins down the rule that warnings never change the model.

In the curve test I compare route_plot with plain == inside EXPECT_TRUE. A failure there prints only false and the split case, not the two plots. I switch to EXPECT_EQ on route_plot.values() so a mismatch shows both sequences. This probably needs the plot type to expose values(), which I still need to check. The other tests that build a context by hand need the same constructor change.